On desktops whose platform theme assigns no key to some standard actions, Preferences… and Save Session As… end up with no shortcut at all. Full screen already falls back to F11 in that case. These menu items should also get a sensible default key, so keyboard users can always reach them.

Right now KOFullScreenMode::shortcut builds a QKeySequence from QKeySequence::FullScreen and returns F11 when that sequence is empty. It is the only place that guards against an empty standard key. KOAppController::buildMenus passes QKeySequence::Preferences and QKeySequence::SaveAs straight through, so on a platform without those bindings the menu items get no key. I don't want to copy the isEmpty-then-fallback check into each call site. Instead I'll move it into one small helper in koru's utility/ui that takes the standard key and a fallback. The full-screen code and the menu builder can both call it. The fallbacks are Ctrl+Comma for Preferences and Ctrl+Shift+S for Save As. When the desktop does supply a binding, it still wins.

The full-screen shortcut behaves exactly as before, so only its include and its body, which becomes a call to the helper, need to change. For tests, it helps to pull the menu-lookup loop from the full-screen Escape test into a shared menuItem helper. A test should then check that the KORU menu's Preferences… item and the File menu's Save Session As… item each have a non-empty shortcut.